MP3 outputs that are now written by copying frames are created in a single pass, with the tag already at the front. Today the ID3v2.3 tag can only be added to an MP3 after the file exists, by rewriting it. A split piece that is copied needs the same tag bytes as an encoded piece, with the same fields, so copied and encoded outputs carry identical tags.

Today, for an "mp3" extension, WriteOutputTags builds an ID3StructV2 inline from the AudioFileinfo (title, artist, album, year, genre, track) and hands it to ID3Tags().WriteID3V2Tag, which acts on a file that already exists. SplitWorker's new copy path hands mp3frames::writeMp3Piece a prefix byte array, so it needs the tag as bytes up front. I want to expose a function in the tags header that returns the ID3v2.3 tag as a QByteArray. If I copied the field mapping into the worker, the two paths would drift apart, so I move it into one helper in an anonymous namespace. Both WriteOutputTags and the new outputID3V23Tag use it. The byte building itself comes from buildID3V23Tag in ID3V2Writer.h, which I still need to check. It should produce the same frames WriteID3V2Tag writes, including TRCK as written and no comment.

The other formats are unaffected. A test should compare the bytes from outputID3V23Tag against the tag that WriteOutputTags leaves at the front of an MP3. It should also cover empty fields and a track given as "n/m".